Today the TGA loader refuses any image more than 16384 pixels wide or tall, even when it is small overall. A 20000 x 1 strip fails with "Invalid texture information". The limit should apply to the total pixel count instead, so long strips load in either direction. A stream that has already failed is also reported as "Could not open texture file". That is misleading: the stream is open, its header just cannot be read.

Right now ReadImageInfo rejects an image if either side is zero, or if either side exceeds kMaxTGASide. That per-side cap exists so the 64-bit byte count fits in the 32-bit tga.imageSize. A static_assert on 4 × side × side guards that. But the cap also throws out thin strips whose total is tiny. What actually matters for the buffer is how many pixels there are, so I'll cap the width times height product instead, at 2^26 pixels. That is 256 MiB at 32 bits, and the static_assert becomes 4 × kMaxTGAPixels ≤ UINT32_MAX. A product of zero still catches a zero side. Whether a side suits OpenGL is left to BuildTexture. I'll update the header comment and the implementation's overflow comment to match.

Separately, StreamIsOpen treats stream->fail() as not open. I'll drop that check, so an open stream that has already failed goes on to fail its header read with "Could not read file header". The tests should decode 20000 x 1 and 1 x 20000 through both entry points, at both depths and with and without RLE. Probably a test should also check which message a pre-failed stream gives.